When a workstation drops its connection to the simulated recorder and reconnects at once, the simulator can refuse it. The old session is still marked busy only because the simulator has not yet noticed the close. A quick reconnect should be judged on the real session state, without callers or tests having to sleep first.

Right now the accept path checks the address, then does one compare_exchange_strong on m_busy. If the previous connection's handler has not yet seen the socket close and cleared m_busy, a prompt reconnect to RecorderAddress gets the Refused byte. That answer has nothing to do with the card's actual state. The test that disconnects and reconnects to expect Declined probably hides this with a qWait(200) before reconnecting.

I'll let the accept path wait briefly while m_busy is still set, but only for RecorderAddress. It polls every TickMs up to a new BusyWaitMs bound, then runs the same compare-exchange and refusal logic as before. Other addresses are still refused right away. If the recorder is truly busy, the refusal only comes later, after the wait runs out. The sleep should probably stay short because this thread is blocked while it waits. With this in place the qWait in the test can go. The test should pin down that an immediate reconnect after disconnectDevice reaches the handshake and is Declined by the existing session, not refused at connect time.